A launch agent property list that is deeply nested, such as a million levels of "<array>", crashes the program. The parser recurses once per level and runs out of stack. Such files should be rejected with an ordinary "is too large" error instead, so one bad list cannot bring the program down.

Right now `PropertyListReader::parse` rejects only empty input and input larger than what fits in a `uint32_t`. Everything else goes to `plist_from_memory`. libplist recurses once per nesting level, so a few megabytes of repeated "<array>" exhaust the stack long before the parser reports a problem. The size check is there only to keep the cast to `uint32_t` valid, not to protect us. I could limit depth by scanning the bytes first, or run the parse on a thread with a larger stack. Both mean tracking libplist's grammar or changing how threads work. A real agent's list is a kilobyte or two, so a 64 KiB byte cap is much simpler. It also limits how deep any accepted list can nest, which keeps recursion far from the stack limit. The cast to `uint32_t` stays valid under the smaller bound, and the `<limits>` include is no longer needed.

Tests should check that a list nested a million levels deep fails with "is too large" and does not crash. The service manager test should also rewrite such a list, like the other malformed cases. Both test files need a small string-repeat helper.